When a thread nests ranges deeper than the monitor keeps open, the log viewer's replay comes to different range totals than the monitor itself. It also produces a trace whose begin and end events do not pair up. The viewer should follow the monitor's rule for over-deep pushes, so that its per-statistic totals match the live monitor and every trace begin has a matching end.

Right now `Replay::Apply` pushes every PushRange onto the per-thread stack without limit. The monitor behaves differently: past a fixed depth of open ranges it still logs the push, but it does not time it, and the pops that follow close the ranges below. With unbounded replay, those extra pops close the extra pushes instead, so time goes to the wrong statistic. The trace writer, which probably relies on the replay, then emits begins that have no matching ends. I'll add a header constant for that depth, 64, with a comment tying it to the monitor. The PushRange case then opens a range only while the stack is below the constant.

The trace also needs to know whether a push actually opened something, so I'll add an `openedRange` flag next to `closedRange` and reset both at the top of `Apply`. The trace code that consumes these flags still needs a look so that it emits a begin only when `openedRange` is set. While I'm here, I'll rename `stacks` to `m_stacks` to match the member style. The test should push 64 nested ranges and then 3 more past the limit, and pop all 67. It then checks that the replay totals equal the monitor's, that the over-limit statistic stays 0, and that the trace has exactly 64 begins and 64 ends.